When a batch upload fails, for example because the FTP server briefly refuses it, the failure is logged and the batch is simply not sent until the next run. That leaves the receiving service with stale stock for a whole cycle over a momentary hiccup. A failed upload should be retried a few times after increasing waits, with each retry logged. It should give up cleanly when retries run out, or at once if the service is stopping, and never block shutdown.

Today TransmitBatch takes the transmit lock, calls Upload once, and logs any exception through LogExc as "TdlgConnectorLogic.TransmitBatch". Then it returns, so one transient refusal costs the whole run. I'll wrap the Upload call in a loop driven by a fixed table of waits, kUploadRetryWaits. The attempt count is the table size plus one. Success breaks out. After each failure the exception is still logged as before. Then I either log a warning that the upload failed N times and is given up until the next run, or log the coming retry with the wait in seconds and sleep. The sleep must not be a bare sleep_for, because the service may be stopping. So TransmitBatch takes an injected TRetryWait callable that returns false when a stop interrupts it, and I log that as a separate give-up reason. An empty callable retries at once. The file name alone, via FileNamePart, keeps the messages short.

Callers need the new parameter. The engine should pass a wait tied to its stop signal, and that wiring still needs a look. The test helper can pass a no-wait function. Tests should pin the exact message sequence for a permanent failure: each error, the 10- and 60-second retry lines, the "3 times" give-up and END. They should also cover a server that refuses only the first upload, both when the retry succeeds and when a stop during the first wait ends it.